Listing perches and judging whether their holders are alive is slow when the state root sits deep in the filesystem. Every look at a perch's files (its record, an lstat, a directory listing) resolves the full path from /, and every perch's listener lock is probed on its own. With many perches this path walking and probing dominates the cost. Walks over the store should get cheaper while giving the same answers about records and liveness as today.

Today `walk` reads each record with `read_record`, which opens the full `perch.record()` path. `holder_liveness` calls `os::lock_is_held` on every perch's listener lock. `HolderCache` only remembers (pid, start time) → alive, so a holder of many perches is looked up once. Nothing spares the repeated resolution of the long prefix down to the vellery directory, and that resolution is probably most of the cost of a look in a deep root.

I plan to let the walk's one-per-walk snapshot carry more. Given a `Store`, `HolderCache` opens a `DirHandle` on `store.vellery()` and keeps that path with a trailing "/" as a prefix. Its `file_info` and `list_entries` strip the prefix and go through the handle with openat-style calls. Any path not strictly below the prefix, or a cache built without a store or whose handle failed to open, falls back to the whole-path call. `walk` does the same for records, with `read_record` split so that the parsing is shared.

For locks, `listener_lock_held` reads the lock table once and checks it against a few sample perches. It tracks how many it has tried, and if the table cannot be trusted it probes each lock instead. A "not held" from the table is not certain, so the caller must learn through `from_table` that it came from the table. `FileInfo` gains `device`, probably so a perch's file can be matched to a lock table entry by device and inode. Tests should pin down that records and liveness come out the same with and without the handle, that paths outside the prefix fall back, and that a missing or untrusted table falls back to probing.